A patch document that was cut short, for example by an interrupted download or copy, is probably not reliably refused today. It could install a truncated client file or silently drop the sections that came after the cut. Reading such a document should fail with a clear message saying it is incomplete and that nothing was installed. A whole document should still read normally, and anything trailing after the closing root element should still be tolerated.

The reader takes a patch document and builds from it the client files, shortcuts and other sections. I suspect it accepts input that simply stops: a CDATA section holding base64 that runs to the end of the text, or a document whose orvento root never closes. That probably yields a short file body or a missing later section, with no error. I need to check exactly where the reader currently gives up when the input ends.

I want two distinct refusals, raised as Exception. The first says the document "ends inside a CDATA section". The second says "its orvento element is not closed". I considered demanding full well-formedness of the whole text, but that would also reject content after the root, and I want a trailing comment, even an unfinished one like "<!-- trailer", to stay acceptable. So the check is scoped: end of input inside CDATA, or end of input before the root's end tag.

The edge cases matter. A cut that leaves "]]" without the final ">" is still inside CDATA. A cut one character before the end of the root's end tag, and a cut inside the root's start tag, both count as an unclosed root. A cut between the client files and the shortcuts also leaves the root open, so it takes the root message. The test should pin down both messages verbatim for all five cuts. It should also confirm that the whole document still yields one client file, with or without the trailer. Separately, the unattended run should report "incomplete" before writing anything.